Planning a batch is slow with a long file list. Every time the list is edited or a setting changes, the plan is made again, and each time every input's own tags are read from disk. That happens even when the output name pattern is empty or uses only the file name, and even though the tags are needed only when the encoder actually starts on a file. Replanning should stay quick. The tags should be read for planning only when the pattern really names a tag field. Each file's tags should otherwise be read as its job starts. The encoded files must still get the same tags.

Today `Planner::plan` calls `readSourceTags` for every input that passes the kind checks and keeps the result in `m_tags`. It then builds a patterned output name from it when there is a pattern. `planBatch` takes `planner.tags()` straight after each plan of a job that is not skipped and appends `fileTagSwitches(request.options, tags, input, coverFile)` to the job's switches. So the tags are read at planning time and nowhere else. The batch window calls `replan()` on many edits, and now also when the name pattern field finishes editing. Each replan therefore reopens every file in the list. Most of those reads are wasted: only a pattern with a tag field needs them, and the switches could be built when the job starts.

My plan splits the two uses. For names, the planner works out once, in its constructor, whether the pattern reads tags, using `patternReadsTags` (true for any field but {name}). `patternedOutput` takes the job's kind and reads the tags itself only in that case. Otherwise it passes an empty `SourceTags`, which is enough for a {name}-only pattern. For switches, I stop computing them while planning. `fileTagRules(options)` captures what the page decides: which of artist, album, year, genre and comment stay open to the file's tags, and whether a cover may go in. It is computed once per batch and stored on each non-skipped job, next to the shared switches. The tag switches come from the new `fileTagSwitches(rules, tags, input, coverFile)` overload. The old overload delegates to it, so both paths give the same output. I keep rules rather than reading the page later so that the page can change after planning without affecting a planned batch.

The planner's `tags()` accessor and `m_tags` member go away. Skipped jobs get default rules, which probably carry nothing, and the rules-based overload returns an empty list when `carry` is false. The runner, or whatever starts a job, now has to read the input's tags and append the switches from the job's rules, taking the cover file from those tags. That path still needs a look.

Tests should pin down several things:
- A {name}-only or empty pattern plans without reading tags.
- A pattern with a tag field still names outputs from the tags.
- Non-skipped jobs carry the page's rules and skipped ones carry none.
- The rules-based switches match the old page-based ones, including the version-1-only cover case.